Both the main application and the dapsim simulator currently emit log output unchanged. Repeated log messages flood the output and bury the useful lines. Both programs should compress their log output. The GUI should make sure any held-back log output is written out before it exits or restarts.

Today main builds the QApplication, checks SingleInstance, shows the MainWindow and runs app.exec(). It then handles a restart request. Nothing touches the Qt message handler, so every qDebug/qWarning goes straight out. I want a shared LogCompressor in the protocol library so the GUI and dapsim behave the same. I call LogCompressor::install() right after the application object exists and before SingleInstance or any window can log. In dapsim it goes right after the QCoreApplication is built. I use one shared helper so the GUI and the simulator do not each carry their own handler.

A compressor probably holds back a pending repeat count. So after app.exec() returns, I call LogCompressor::flush() before the restart branch runs, and the last summary is not lost when the process exits or starts a new copy. The early return when another instance is running skips that flush. That needs a look. dapsim probably needs the same flush after its event loop, which still needs checking. Tests should cover three things: repeated messages collapse into a count, distinct messages pass through in order, and flush writes out a pending count.